Data windows have no handling for a 64-bit whole-number column (type longlong). Such a column is not classed as a whole number, so reads, emptiness checks and change detection do not treat it like int or long. Values beyond a double's 53 bits would lose digits. A longlong column needs to read, compare and count as empty with every digit exact.

Today data_class recognises int, long, ulong and number as whole numbers, and empty_class recognises int, long and ulong. A longlong type matches none of the whole-number checks. If I routed it through the existing Whole path in uf_getdata, it would go through GetItemNumber as a double. That rounds anything past 2^53, so 9007199254740992 and 9007199254740993 would read the same and a change between them would go unnoticed. The fix is to list longlong as Whole for data_class and empty_class, but have value_class carry it as Decimal. Inside uf_getdata, the double reader stays for number only, and every other Whole type reads through GetItemDecimal into a new Decimal overload of whole_number. That overload returns a Long when the truncated value fits in 32 bits and the full Decimal otherwise. Null maps to a null Long. INT64_MIN must come through intact.

In this test file I add cases for a longlong column of the test data window. Then I pin down two things. First, zero counts as empty, and 9007199254740993 does not. Second, 9007199254740992 versus 9007199254740993 registers as changed, which proves no digit is lost to a double.